The view tests still lean on the old "core" module. They reach into the main loop's state for the game clock, read and write settings through the core settings calls, and name view modes by their core constants. That module is being dissolved. Settings are getting their own home, the render side owns the window, frame size and clock, and the views own their mode enum. The camera tests should build and pass against that new layout and check the same behaviour as before: gimbal easing, view angle and fov, and spectator and orbit distances.

Today this test fixture calls core_settings_init in its setup and again at the end of the gimbal test. It adjusts the first-person gimbal, the view angle, the fov and the third-person distance and height through core_settings_set_number with CORE_SET_ keys. It advances time by writing core_loop.game_clock. It asks view_chase_camera for the spectator and orbit cameras with CORE_VIEW_SPECTATOR and CORE_VIEW_ORBIT. Every one of those names belongs to the core layer that is going away, so the test stops compiling once that layer is gone.

The need comes from how responsibilities are being split. The view header now declares its own render_view_mode enum, with RENDER_VIEW_RIDER, SPECTATOR, EDITOR, ORBIT, CAMERAS and TITLE, plus a render_view_state. Other code now reads the window and frame size from render_target instead of core_loop, so the clock the rider camera eases against probably lives there too, as render_target.clock. Settings move to a settings module with settings_init, settings_set_number and SETTINGS_ keys. I want the test to follow those homes exactly, not to keep a compatibility shim. A shim of forwarding names in a leftover core header would let this file build untouched, but it would keep the old coupling alive and hide which module really owns the clock. The test needs to touch the real owner. Otherwise, setting a clock the camera never reads would make the easing checks meaningless.

The change is therefore mostly mechanical, but each rename has to land on the value that is actually consumed. The includes swap core_loop.h and core_settings.h for render_target.h and settings/settings.h. Every clock write becomes render_target.clock, which covers the absolute settings, the per-frame increments of 0.0625 and the two-second jump that stands for a pause. The first write is the exact value 10, and the loops step from there in sixteenths. The gimbal, angle, fov and third-person keys take their SETTINGS_ names with the same numeric values. The chase-camera calls pass RENDER_VIEW_SPECTATOR and RENDER_VIEW_ORBIT.

The edge cases to keep are the ones the gimbal test already encodes. There is no snap on the first frame after switching the gimbal to 100. The roll should be about halfway after eight frames and level after seventeen. After a two-second gap the easing starts over, and rolling to 1.0472 is limited to a quarter turn. If the view code reads its clock from somewhere other than render_target.clock, these assertions would fail loudly rather than pass by accident, which is what I want. The final settings_init restores defaults so later tests aren't affected. In the spectator test, the orbit fov should be 60 for a local rider, matching the fov setting, and 70 for a robot-driven one. The race.status edits stay as they are.

Elsewhere the same renames run through the bike picture tests, which now use settings_render.reflections, and through the loading overlay, which now uses render_target.window, width, height and close_requested, plus settings_bindings and SETTINGS_VERSION. I still need to check that render_target exposes a writable clock field, and that view_chase_camera keeps its int mode parameter so the enum constants pass cleanly.

No new assertions are needed. The test should keep pinning the same behaviour: the gimbal's ease-in timing and its quarter-turn limit, the view angle tipping the camera down by sin(20°), the fov following the setting, a far distance more than three times the near one, and an orbit fov that depends on who drives the bike. It should do all that against the new owners of the clock and settings.